Game code across the project indexes the `ScreenCanvas::held` key table with flat constants such as `gamelib::ACTION_FIRE`, `ACTION_EXTRA1` and `ACTION_EXTRA2`. These sit loose in the `gamelib` namespace. The two spare keys have vague names, and a source file must either spell out the full prefix each time or pull in a long run of using-declarations. The action identifiers are now grouped under `gamelib::GameAction`, with `Special1` and `Special2` as the spare keys. The Bounce game should refer to them that way and keep behaving exactly as it does today.

Bounce reads and clears entries of `ScreenCanvas::held` in several places. `chooseMenuItem` clears right, fire and left when resuming from pause. `storeHighScore` clears fire. `pauseRequested` checks the pause action. `handleInput` moves the platform on right or EXTRA1, or on left or EXTRA2, and launches balls on up, fire or a double tap. Every one of these uses the `gamelib::ACTION_*` spelling. The game library now groups the actions under `gamelib::GameAction`, so this file has to move to the new names.

I could add a using-declaration for each action, the way the main menu test does. That is tidy for a test file that names only a handful of actions. Here, though, bare names like `Left`, `Right`, `Up` and `Fire` would sit in the `bounce` namespace next to game state and members such as `platform`. That reads poorly and risks clashing with local names. A namespace alias, `namespace GameAction = gamelib::GameAction;`, placed beside the other using lines, keeps each call site short and self-describing: `held[GameAction::Fire]`. The sound menu uses the same form, so the two stay consistent.

The renaming has to be one-to-one. EXTRA1 becomes `Special1`, which still moves the platform right. EXTRA2 becomes `Special2`, which still moves it left. The main menu and custom controls code use the same two actions as backward and forward steps, and that matches this mapping. The pause check must keep its `select`/`back` shortcut and the pointer test against the pause icon's corner unchanged. The `held` pointer stays `const bool*`. Indexing a plain bool array with `GameAction::X` works only if the new identifiers are unscoped enumerators or integral constants. I should confirm how `GameAction` is declared before relying on that. If it turns out to be an `enum class`, every index would need a cast, and the whole approach would need a rethink.

Any other game or menu still using the old flat names will stop compiling once they are gone, so I need to sweep the remaining callers. A test should check that holding `Special1` or `Right` moves the platform the same way as before, and `Special2` or `Left` the other way. It should also check that resuming from pause clears right, fire and left, and that holding `GameAction::Pause` makes `pauseRequested` return true.